Matching a regular expression against a large code page 936 subject uses far more memory than the text itself. Besides the subject, the regex object keeps a full UTF-16 copy, a byte offset for every unit, and nested vectors of offsets for every match, and it holds all of this until the next run. Finding where a group's text first occurs inside its match is quadratic, so a long group in a long match can stall. Subjects too long for `int` positions overflow them. Memory should follow the matches found, not the subject length, and position lookups should stay linear.

Today `execute` copies the subject, converts it to `subjectUnits`, and asks `cp936ToUtf16` for `byteOffsets`: one `size_t` per UTF-16 unit, plus one for the end. All of that stays in `State` after the run, next to `matches`, a vector of vectors of `size_t` pairs. Every later lookup goes through `byteOffsets` to get from units back to bytes. For a big subject that is several times its size, held for no reason once matching is done. `clearResults` only calls `clear()`, so the capacity is never released either.

My plan is to keep the UTF-16 form only for the length of `runAll`, which then takes it as a parameter. The run records offsets in one flat `std::vector<std::uint32_t>` of (begin, end) pairs for the whole match and each group, with `UINT32_MAX` as the unset marker. After the run, a single pass turns those unit offsets into byte offsets, using the walk the codepage code now offers. The walk is cheapest when the queries come in ascending order. So I collect (unit, place) entries, sort them match by match, and sort the whole list only if it is not already in order. Lookbehind is the case where groups can fall before their match. Thirty-two-bit offsets are enough because I refuse to run on subjects above `INT_MAX` bytes, since positions are reported as `int` anyway. Such a subject is kept as an object with no matches. If the flat vector would grow past `UINT32_MAX` entries, the run simply stops with what it has. `clearResults` swaps in empty containers so the memory is actually returned.

The quadratic part is `firstOccurrence`. For every start position before the group, it compared the group unit by unit. I am replacing it with Knuth-Morris-Pratt over whole code page 936 characters, working directly on the byte subject. Each character becomes a 16-bit token: a single byte as itself, lower-cased for ASCII capitals when case is ignored, or a two-byte character as both bytes together. Equal tokens mean equal characters of equal length, so a completed match can be turned back into a start offset by subtracting the group's byte length. One difference is deliberate to note: stray bytes used to compare equal as U+FFFD, but now they compare by their actual byte value. That is probably more correct, but it is a change.

There are edge cases beyond lookbehind. A match start can lie beyond its end with `\K`, so `bytesOf` returns empty when end is not after begin. `replace` only appends up to a match start it has not already passed, and advances `copied` with `max`. `matchText` and `groupText` now report position 0 for an empty text, where they used to report the empty match's own offset. I need to confirm callers accept that. `firstOccurrence` returns the group's own begin when the group starts before the match.

Other code has to follow. `cp936ToUtf16` no longer fills an offset table, and the codepage layer provides the unit walk. Its tests need to move from the offsets vector to walking, including queries that repeat, jump past the end, or go backwards. Any other caller of the old two-argument conversion still needs a look.

Tests should pin down the following:
- byte positions of matches and groups around two-byte characters;
- case-insensitive group positions that find an earlier differently-cased occurrence;
- a lookbehind group before its match;
- global replacement with empty matches and `$n` groups;
- zero positions for empty texts;
- a long repeated group, which should finish quickly.